Every isolated insert of a record with its keys currently costs three fdatasyncs: one for the dirty flag alone, one for the data and one for the index. Appending a record past the slots a clean set counts cannot corrupt that set, so the record should reach the disk in the same sync as the dirty flag. An append-only transaction would then need two syncs. Whatever a clean set counts must still wait for a durable flag. A failed sync of the flag alone, with nothing else written, should be retried, not treated as data loss. The fault-layer tests need updating to match.

Today `BeginChange` writes DirtyFlag 1 to byte 20 through `WriteData` and then immediately calls `SyncFile` on the data file, before any other write. The fault tests encode that cost. With complete flushes, every one of the 12 transactions costs three syncs. With short flushes, the count is 3 + 2 + 10. The failed-sync test fails the second sync on the assumption that the first one is always the lone flag sync. That sync is the waste. For a transaction that only appends a record, the flag could go out together with the record.

Not everything can be deferred. A page, a key header, an index row, a record slot up to NumRecs as the clean header has it, or a free-chain link all change bytes a clean set counts. If any of those reached the disk without a durable flag, a crash would leave a set that looks clean but is not. So the rule is asymmetric. `WriteData` secures the flag before touching any offset below `clean_end` while the flag is pending. Every index write goes through a `WriteIndex` that secures the flag first. An appended slot needs no such wait. I keep the flag write itself out of `WriteData`, because the header lies outside the read window and this is the write the others wait on.

The new hole is a crash during the combined sync. It can keep an appended record and lose the flag, which leaves a clean set with bytes past `(num_recs + 1) * rec_len`. Those bytes belong to no record. A later dirty period that ends in a crash would send the set to a rebuild, and the rebuild reads the whole file, so it could take them for a record. I could make the rebuild smarter instead, but it cannot tell such bytes from a real record. Cutting them off is simpler: a writable open truncates to the counted size and syncs. A read-only open must leave the file untouched. The file-format test checks both cases, and it checks that the next insert gets record number 2.

Failure handling changes in two ways. For an append-only transaction, the flush now makes two syncs: the data file with the flag and the record, then the index. Failing either one must still leave the set marked damaged. Both `FlushFileblock` and `CloseFileblock` report kErrDirty, and the next open sees exactly one dirty open. I turn the old single test into a loop over nth 1 and 2. A change that touches only the index is different. There the flag is the only thing written to the data file, and its sync happens before anything else. If that sync fails, nothing can have been lost, so the set should not be given up. The flush returns kErrOsOther, the next flush rewrites and syncs the flag, and close leaves the set clean. A new test pins that down with `InsertKey`, checking one clean open and the key present.

The sync counts in the workload test change too. With complete flushes, a plain append costs two syncs. The four transactions that remove a record write a free-chain link, and the three after them reuse the removed slot. Those seven each cost a third sync, with the flag going first, so the total is 12 * 2 + 4 + 3. With short flushes, the first flush is complete at 2 syncs. The second starts a new dirty period with the flag and record together, then the data header it leaves at DirtyFlag 1, also 2. After that each flush syncs the data file once, giving 2 + 2 + 10.

The protocol comment at the top of the header has to say all of this, including the new cost figures. The state for a flag that is written but not yet durable, and for the clean end, belongs on `Fileblock`. I still need to check that `SecureDirtyFlag` clears the pending state only after a successful sync, so the index-only retry really writes the flag again.